The open-file dialog is window-modal, so the player window goes on working while it is open. The owner can then take commands or even be closed and deleted before the dialog returns. The owner should stay inert and alive until the dialog finishes, and no dialog should appear once the owner has closed.

Today runDialog builds a QFileDialog on the stack, makes it WindowModal when there is an owner, and calls exec(). That nested event loop keeps processing events for the owner. A command or a close that arrives during it can act on, or delete, an owner that the dialog still points to. When the dialog returns, the code reads selectedFiles() and unwinds into caller frames that may belong to an owner that no longer exists. The message box path has the same problem. So I want one shared guard that both sites use: the platform-level ModalChildScope. I prefer that to logic local to this file. If the scope reports ownerClosed() before exec(), I return an empty QString without showing the dialog, so a cancelled or closed owner looks the same to the caller.

How the scope blocks commands and defers deletion still needs a look, along with other modal sites that should adopt it. Tests should check three things. A close request during exec() must not delete the owner until runDialog returns. An already-closed owner must yield an empty string with no dialog shown. A null owner must still work as before, application-modal.